On the blue-pot preset, a white or warm-white background leaks into the plant mask. The region grows into any pixel whose green is above 240, and pure white is kept out only because its excess green is zero. Off-white backgrounds have a slightly positive excess green, so the region spreads over them. Nearly gray bright pixels should stay out of the region, while bright, clearly tinted leaf tips are still taken in. The preset's help text should say so too.

Today `grownRegion` marks every ROI pixel with excess green above `kBarrierExcessGreen` (0) as a candidate and everything else as a barrier. It then sets pixels above `kSeedExcessGreen` as seeds and lets Blobspread grow into candidates. Pure white, with equal channels, has excess green 0 and so is a barrier. A warm white such as green 250 with red and blue a few points lower gives a small positive excess green, passes the green > 240 test, and is taken. Raising the excess-green barrier would also shut out the bright leaf ends that are meant to be grown only, since those sit around excess green 30. What actually sets a background apart is that it is nearly gray. So I add a second barrier test on chroma, the brightest channel minus the darkest, with `kBarrierChroma` at 30. A pixel is a candidate only if its excess green is above 0 and its chroma is at least 30.

The seed assignment still runs after the candidate step, so strong seeds keep their status even at low chroma. `chroma` splits into three channels, which assumes a BGR photo. That probably matches `excessGreen`, but it is worth a check. The synthetic bright-leaf colour in the blue-pot test has chroma 15 and would now become a barrier. I change it to (218, 250, 250) BGR, which has excess green 32 and chroma 32. I also update the preset description. Tests should pin down three things: an off-white background with green above 240 stays out of the mask, the bright leaf end is still grown, and chroma exactly 30 counts as a candidate.